Several test files each carry their own small helper that turns a bare table name into the form a query on a fresh connection needs. On PostgreSQL that means qualifying it with the scratch schema; on the other backends the bare name is used. The copies are identical in logic but named differently (Table in one file, TableOf in others), and every new test file would need yet another copy. The scratch-database fixture should offer this once, so all tests share one definition of how to reach a scratch table and cannot drift apart.

Right now the GUI test file defines a free function Table(db, name), and the CLI diff and compare-rules test files each define TableOf(db, name). All three contain the same expression. It checks db.IsPostgres(). If true, it returns ScratchName() plus a dot plus the name. Otherwise it returns the name unchanged. Two of them carry comments that differ slightly, and one of them says the name is "as the scripts and queries write it". The rule behind them is the same, though. On PostgreSQL the scratch area is a schema, and a connection opened by the window or by the CLI process does not start in it, so the name must be qualified. For SQLite and MariaDB the alias already lands in the right place.

The real cause is that this rule describes the scratch fixture, not any single test. TDbScratch already knows FSchema, FDatabase and IsPostgres(), and it documents ScratchName() and UseScratchArea. So the natural home is a const member, TableName(name), placed next to ScratchName(). I considered a shared free function in a test utility header. A member reads better at the call sites (db.TableName("qt_people")) and keeps the backend knowledge inside the class that owns it. I keep the comment explicit about two things: this is for SQL on a connection that does not start in the scratch area, and the argument is a plain identifier. Connections that UseScratchArea has already pointed at the schema can keep using bare names. MakeTable in the GUI test does exactly that through db.Db() with a bare qt_people, and I leave it alone.

Edge cases stay as they were. I add no quoting, so names that need quoting would break exactly as before. Callers pass plain lowercase identifiers such as qt_people, src and dst. Calls that pass a QLatin1String from a const char* still convert to QString implicitly. The CLI's --target-table argument also receives the qualified name on PostgreSQL, which matches the earlier behaviour.

The other changes are mechanical. I delete the three helpers and replace each call with db.TableName. In the GUI test that is the Run queries, the SQLMemo text, and the failing "SELECT nope" query. In the CLI tests it is Dump, MakeTables, the two Diff builders, and the table creation in ruleDecidesDifference and scriptWritesSourceValues. Any other test file that has a similar local copy probably deserves a grep and the same treatment.

No new test is needed, because behaviour does not change. The existing suites run on each backend and pin it down. The GUI test still expects "3 records", the id/name headers and the "Zoë" row. The failing-query test still expects the database's own error message. The CLI diff and undo tests still check the scripts against qualified targets on PostgreSQL. If TableName got the schema wrong, those runs would fail with missing-relation errors.